Some lines in the post-command code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to match what the formatter emits so that formatting checks pass. Behaviour must not change.

In RunLine two PostReply::Refused calls do not fit within the column limit. One builds the "Unknown field" message for op->name, and the other holds the long "answers must be a list of yes, no, ok or cancel" text. The related files have the opposite problem in places: the Convert and Message signatures and the CheckTypedValues lambda are wrapped earlier than the formatter would wrap them. The fix is to apply the project's formatter output as-is rather than wrap lines by hand, so that a later formatter run leaves them alone.

None of these edits change behaviour. The message strings have to stay exactly the same, because the test for refused lines compares them word for word, including the escaped quotes in the answers message. Splitting the concatenation of field and op->name across lines does not change the resulting string. The existing tests should still pass untouched, apart from having their own long lines rewrapped.